Removing a tab can leave the form showing the wrong page, or failing, because the notebook changes its selection during the deletion and the form reacts to that change. Removing a tab should never trigger a page selection; the owner decides what shows next.

Today `RemoveTab` erases the page from `m_pages` and its entry from `m_tabPageIds` before calling `m_tabs->DeletePage(index)`. While it deletes, the notebook moves its selection and probably sends a page-changed event. `OnPageChanged` then maps `event.GetSelection()` through `GetTabPageId`. That lookup runs against a vector already shifted by one, and possibly shorter than the notebook still thinks it is. So it can select a neighbouring page, or ask for an index that no longer exists.

My fix is to set a member flag, `m_removingTab`, around `DeletePage` and have `OnPageChanged` ignore events while it is set. I also move the `m_tabPageIds` erase until after deletion, so the vector matches the notebook for the whole call. The flag goes in the header next to the other members. The flag is reset inside each loop pass, which covers the `while` removing several tabs for one page id. I still need to check that callers of `RemoveTab` really choose the next page. A test should remove the selected tab, the last tab and a tab before the selection, and confirm that `SelectPage` is never reached during removal.